Several GUI test files each keep their own copy of the helpers that find visible result windows, close them and wait on a condition. The copies have already drifted apart. I want one shared definition that every test uses, so a fix to window cleanup or waiting reaches all of them.

In this timing test, resultWindows walks QApplication::topLevelWidgets and collects each visible Window2. closeResultWindows closes those windows and then flushes deferred deletes with sendPostedEvents. Another test has the same pair but also calls processEvents after the flush. A third test keeps its own waitUntil with a 20-second default and 20 ms event slices, while the fake-service header has a 5-second default and 10 ms slices. Each copy was probably pasted and then adjusted, and that is how they drifted.

I'll move the window helpers, and probably waitUntil, into a single support header in testing_support. Each test then pulls them in with using-declarations instead of a local definition. The fake-service header includes the new header so tests that already reach waitUntil through it keep working. The one test that needs a longer wait wraps the shared waitUntil and passes 20000 rather than keeping its own loop. One thing to check is whether the shared closeResultWindows should also process events. The timing test's measurement depends on windows being fully gone before the next press, so each test's result windows should still be closed and cleared between cases.